Reading a file whole currently assumes the path names an ordinary file of sensible size. If a user points the program at a named pipe, opening it blocks forever waiting for a writer. If they point it at a device such as /dev/zero, the read never ends and memory grows without bound. A huge file, or one that keeps growing while it is read, has the same problem. Whole-file reads should refuse anything that is not a regular file, and refuse files beyond a size limit, each with its own distinct I/O code, so the program never hangs or exhausts memory on a bad path.

Today ReadFileBytes opens the path with O_RDONLY and uses fstat only to catch a directory (code 5) and to reserve space for a regular file. Then it loops on read until end of file. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the loop never ends. Nothing caps how much ends up in bytes.

I'll add a limit parameter, defaulting to a text-file limit so existing callers keep compiling, and a small helper that turns a stat result into a reason. A directory gives 5, anything non-regular gives the new not-a-file code, and an oversized regular file gives the too-large code. I stat the path by name before opening, because opening a device may itself trigger something and opening a pipe waits. If that check shows a non-regular file, I return straight away. There is a window between stat and open, so I also open with O_NONBLOCK, which regular files ignore, and check fstat on the descriptor as well. A stat failure just falls through to open, so missing paths keep their 2/3 codes from IoCodeForPath. I could rely on the st_size check alone, but /proc files report size 0 and files can grow. So the read loop also stops once bytes passes the limit, clears it, and returns the too-large code.

The tests should cover a mkfifo pipe with no writer and /dev/zero, both giving the not-a-file code. A 16-byte file should give the too-large code at limit 15 and succeed at limit 16, which pins the boundary as strictly greater. /proc/self/status with a small limit shows the read-time cap works. On every failure bytes must end up empty, even if it started with stale content.